The update check reads a manifest from a feed that is not signed, and today it accepts a manifest nested to any depth. An unknown member nested half a million arrays deep is parsed without complaint, and the whole parsed tree is then kept on the release and copied around with it. Such a manifest should be refused as a failed check, while manifests that nest no deeper than a modest fixed limit still go through. The release should also carry only what the check actually uses, not the whole document.

Right now `read_manifest` calls `parse_strict` with only a size limit and an error code. It pulls the version, notes, pub_date and platforms out of the tree, then moves the whole parsed tree into `Release::manifest`. Later, `validate_release` looks the channel up in that stored tree: it checks that the tree is an object, reads `string_member(..., "channel")`, and refuses with CHANNEL_MISMATCH if the member is missing or differs. The reader itself needs no stack for nesting, so deep text parses fine. The problem is the `Value` it builds. Whatever walks that value recursively (probably its destructor, copies and comparisons, which still need a look) inherits the depth, and the release drags it along on every copy.

I see two things to fix together. First, `parse_strict` gets an optional `max_depth`, where the outermost container counts as depth 1. I want the default to be the largest `size_t`, so every other caller keeps today's behaviour without being touched. In `Reader::read`, when it takes a `{` or `[`, it refuses if the number of open containers already equals the limit. That check runs before the empty-container shortcut, because `{}` or `[]` never gets pushed onto `m_open` but still adds a level to the value. Siblings pop before the next one opens, so they do not add up. Refusing at the moment the reading goes one level too deep means nothing too deep is ever built. That beats checking depth afterwards, which would mean building the tree and then walking it.

Second, `Release` stops holding the manifest and holds `std::optional<std::string> channel` instead. `read_manifest` fills it from `string_member(manifest, "channel")`, which is null when the member is absent or is not a string. `validate_release` then becomes a single comparison, `release.channel != channel`, and a nullopt never equals a requested channel. So a missing or non-string channel is still refused with CHANNEL_MISMATCH. A non-object manifest never reaches a release at all, because `read_manifest` already rejects it as CHECK_FAILED. Keeping only the string also means unknown members, however they are shaped, are dropped as soon as the function returns. `read_manifest` passes `MANIFEST_DEPTH`, which should be 16 to match the test comment. I'll add a comment there noting that the feed is unsigned.

In the release tests, the `Value` alias goes away. `good_release` sets `.channel = "stable"`. The channel helper takes a `const char*`, and "no channel" becomes `r.channel.reset()`. The "channel not a string" and "manifest not an object" cases no longer have anything in `Release` to act on, so I drop them. The members test compares `r.channel` directly.

For the limit, I'll add a small helper, `nested(depth)`, that inserts an unknown top-level `"extra"` member made of `depth` arrays, one inside the other. Inside the top-level object, 15 arrays reach exactly 16 levels and must produce a release. 16 arrays are one level over and must fail with UPDATE_CHECK_FAILED. 500,000 must fail the same way, which also shows the refusal comes early rather than after building the tree. Putting the nesting in an unknown member matters, because it proves the limit applies to the whole text and not only to fields the check reads.

In the JSON tests, with a limit of 3, I'll pin down five things. A value that exactly reaches 3 is accepted. An empty array or object one level deeper is refused. Siblings at the same depth are accepted. A scalar top level is accepted, and a 500,000-deep array is refused.